When an HTTP announce fails, the job log gives no reason. A refused connection, an unknown host, a silent tracker, a server error and a cut-off reply all look the same. Users only see that the announce failed, or a vague "Incorrect peer info!". A tracker's own "failure reason" text also goes into the log as it arrives: it can hold control characters, it is allowed to be quite long, and truncation can split a multi-byte character. Each failed announce should add one clear error line saying why, unless the job itself was stopped or paused. Tracker-supplied reasons should be cleaned, kept short and labelled as coming from the tracker.

Right now `QWorkThread::Announce` calls `HttpRequest` and only gets a bool back. When the result is false it applies the announce list, shares the failure count and, at log level 1 or above, may dump the raw reply. It writes nothing that explains the failure. When a reply does arrive with a "failure reason", the text is written as an error line. It is cut at `kMaxFailureText` (512) by taking the first 512 characters of the QString. If it is empty, the text behind the INVALIDPEERS key is used instead. A reply that is not a dictionary gets only the INVALIDPEERS line.

The cause is that `HttpRequest` discards why it failed. The caller cannot guess, because the HTTP code knows whether the URL was bad, the lookup failed, the connect was refused, the peer hung up, the wait was abandoned, a non-2xx status came back or the reply was broken. So I am adding an optional `HttpOutcome*` parameter, defaulting to null, that carries an `HttpFailure` value and the status number. I could parse the raw header or the socket state in the announce code, but that would copy HTTP knowledge into the engine and still could not tell a lookup failure from a refused connect. Splitting the lookup from the connect inside `HttpRequest` is what makes that distinction possible. Because the parameter has a default, other callers stay as they are.

In the announce code, a small function in the anonymous namespace turns the outcome into one "Tracker: ..." line, written as `lkError` before the retry bookkeeping. One case needs care. `GaveUp` covers both a reply-start timeout and the job being stopped or paused, since both come through the callback. I treat it as a tracker fault only when `ctx.timedOut` is positive, and then report "no answer in N s". If it is not positive, the line is empty and nothing is written, because a user pause is not the tracker's fault. Whether the callback sets `timedOut` only on expiry, and not on stop, still needs a check.

The failure reason is text from outside, so it gets its own cleaner. It drops every byte below 0x20 and 0x7F, so ESC, CR, LF and BEL disappear. Bytes of 0x80 and above pass through, so UTF-8 survives. The limit drops to 200 bytes, measured in bytes, and `kMaxFailureText` becomes a `size_t`. If the byte at the cut is a continuation byte (10xxxxxx), I step back to the lead byte so no character is split. The line now reads "Tracker: failure reason: ...".

The reply branch needs one more adjustment. If a "failure reason" exists but is empty after cleaning, it must not fall into `ParseAnnounceReply`. So that branch now requires `!failure`, and such a reply ends at the INVALIDPEERS line. A reply that is not a dictionary first gets "Tracker: unreadable reply", then the INVALIDPEERS line as before. The old substitution of INVALIDPEERS text as the failure wording goes away.

Tests should cover each outcome against a scripted server: a refused free loopback port, a server that holds the connection (expecting "no answer in 30 s"), one that closes without a reply, a Content-Length that is never filled, a udp:// URL, and HTTP 500 and 404. For 404 the existing "Bad request or File not found!" line probably still comes first, followed by "Tracker: HTTP 404". The failure-reason cases should show control characters stripped ("bad[2Jline two") and a 300-byte reason cut to exactly 200 bytes.